In the test checking that an access list and user attributes survive saves, the loop that hands the saved file and its companion to another user puts the loop and the existence check on bare single lines. The braces should be explicit so the code matches project style and stays clear.

Right now the loop over file and companion uses an unbraced for whose body is an unbraced if wrapping ASSERT_TRUE. ASSERT_TRUE is a gtest macro that expands to more than a plain call, since it can return early from the test body. Nesting it under two brace-less statements works, but it is easy to misread. It also invites a dangling-else surprise if anyone later adds an else or a second statement. Compilers and linters may also warn about ambiguous else with gtest assertions in unbraced ifs.

I'll add braces to both the for and the if and keep the behaviour exactly as it is. Each existing path among file and companion is still given to member with membersOwnGroup and mode 0600, and a missing companion is still skipped. I see no reason to restructure more than that, for example into a helper. The test's assertions stay unchanged, so nothing new needs pinning down. It should simply keep passing as before.